Two places work out where each row goes after a list is edited: the stage rows and the garment layer rows. Each has its own copy of the rule for added entries, deleted entries and out-of-range indices. The copies are written differently, so they can drift apart. I want a single definition of that rule, shared by both, with no change in what either one produces.

Today RearrangeRows copies the array, then for each slot i reads from[i], or -1 when i is past from's end. It takes before[k] when k >= 0 and k < MaxStages, and `empty` otherwise. RowsFollowingGarments does the same job over a vector. It sizes the result to from.size() and assigns only when from[n] is in range of rows.size(), so any other slot keeps a default-constructed GarmentLayerRow. That is the same rule written two ways, once bounded by a constant and once by the container's size. I'll pull the per-row choice into a small template that works on both the array and the vector. It bounds k by before.size(), which for the stage array equals MaxStages, so stage behaviour stays the same. The garment path passes GarmentLayerRow{} explicitly, which matches the default it relied on before.

The helper has to be reachable from the garment code, so I still need to check which header this lives in. A test should cover these cases: an added entry (-1), a moved entry, a deleted entry, a from index past the old list's end, and i past from's end. Each must give `empty` or the right old row, for both stages and garment layers.